The design session can only be driven by writing straight into its page values and then calling handlers named after Qt widgets (rgKlasClick, rbMinClick, cbVidChange, cbUstoshivostClick). Both the command-line front end and the window have to know which handler goes with which field. Apart from the table check, they cannot tell whether an action took effect. When a page change fails, the field to correct comes back as a widget-name string. I want the session driven by user-level actions: choose, type, switch, go forward or back. Each action should report whether it worked, what error it hit, and which field needs mending, named independently of any widget.

Today `DesignSession` hands out a mutable `WizardValues`. The CLI sets `v.klass.classItem` and calls `rgKlasClick`, assigns the inputs texts one by one, and flips `stabilityCheck` before calling `cbUstoshivostClick`. `changePage` returns a `StepOutcome` whose `focus` is a string such as "eNum" or "eF1". `controlValues()` also copies the pages into a `calc::ControlStates` on the inputs and candidates leave steps, and `candidates.eNum` is copied back after selection. The pages and the calculation's own inputs are two copies of one thing, and the front ends must reproduce the wiring between them.

I plan to keep the design inputs in a `calc::DesignInputs` and the drawing inputs in a `cad::DrawingInputs` inside the session's values. The calculation and the drawing then read them directly, and `controlValues()` goes away. Callers get a const snapshot and a set of commands (`start`, `chooseClass`, `goForward`, `goBack`, and the rest), each returning an `Outcome`. The outcome holds `done`, an optional `UserError`, and a `FieldId` to mend. I prefer this to keeping the click handlers and adding success flags, because the handlers' names are the coupling I want gone. The window can then map widgets to field ids in one table.

The `PageKept` exception becomes an ordinary return. `leaveStep` now returns an outcome, and when `ppList3Leave` reports failure it returns not-done with `SpringNumber` to mend and no error. `changePage` must tell this case apart from a thrown `UserError`. In both, the page stays and `refreshButtons` does not run. For the inputs page, the field to mend is the first non-number in conversion order: F1, F2, stroke, speed, the two diameters, support coils, ground coils. I keep that order because it matches which conversion fails first.

Since `preliminarySelection` now writes the spring number into the shared inputs, a throw partway through could leave a half-updated `eNum`. The old code copied it back only on success, so I save the typed value and restore it before rethrowing. A `DesignInputs` probably arrives with defaults of its own. The constructor therefore clears the six input texts and the drawing texts and sets `LZagot` to `kDefaultBlank`, because the pages must stay empty until the title page fills them. `start` runs `refreshButtons` and succeeds when drawing alone is chosen, or when the tables are usable for a calculation. I also add a `designed_` flag. It is set when the final calculation yields a report and cleared on the error path, so later commands can ask whether a spring exists. The `ComboValue` shuffling in `fillTechRequirements` collapses into `selectItem` writing an index and a text. `fillGeometry` keeps the enabled flags on the geometry page and reads the diagram and view choices from the drawing inputs.

Outside this file, the option-rule source has to gain the choose/type/switch commands. The CLI has to walk its options through `typeText` and the choose calls, stopping on any outcome that is not done. The Qt binding needs its widget-to-field table and the snapshot copy. The header's value types are renamed accordingly, and any test built on `StepOutcome.focus` strings needs a look.

Tests should pin down the following. A non-number in F2, with F1 valid, reports `ForceF2` to mend and keeps the inputs page. A failed final calculation without an error keeps the candidates page with `SpringNumber` to mend. A selection that throws leaves the typed spring number untouched. `start` succeeds in drawing-only mode even when tables are unusable. The CLI's exit codes are unchanged for the good path.